Editing the same line repeatedly makes the saved PDF keep growing. Each cycle stacks a new white-out rectangle over the ones left by earlier edits instead of replacing them. Repeated edits should replace the program's own earlier content so that file size stays roughly flat after the first cycles.

Today `collectTextInside` looks only at text objects. It skips anything whose type is not `kPageObjText` and sorts the matches into own or original through `isOwnObject`. The white-out path that the program draws behind its replacement text is never collected, so it is never removed. Every edit-and-save cycle therefore leaves another white rectangle on the page. I want earlier white-outs that lie inside the area being rewritten to go into the own list, probably so that they get deleted like the program's earlier text. I'll recognise them with `isOwnWhiteOut` on path objects rather than widening `isOwnObject`, so that ordinary paths are never touched. Bounds read back from a saved file come through float rounding, so a strict `contains` can miss an old rectangle by a hair. I'll pad the area by a small slack first.

The test should pin down that growth stops. The existing five-cycle test records the file size after cycle 2 and checks that cycle 5 is less than 2048 bytes larger. It still requires that the edited text occurs exactly once on the page.